In the savings calculator, the result fields for Endkapital and Zinse keep their fixed 140-pixel width. Large results, such as a twelve-digit starting capital at a high rate over many years, therefore show only their leading digits. The interest field cannot even be focused, so the user has no way to see the rest of it. The result fields should widen to fit their text, within what the screen allows, and grow with the window. When a text is still too long, the user should be able to click into it and scroll. Cut-off amounts are misleading.

Today edEndkapital and edZinseG are built with Feld at a fixed width of 140 and packed through Zeile into column 1 of the grid. A long result is set from its start, so it is cut at the end. edZinseG also has Qt::NoFocus, so the hidden part can never be reached. The tilgung calculator's Restschuld field has the same limit.

I create both fields with ErgebnisFeld instead of Feld. ErgebnisFeld keeps 140 as the least width but allows any maximum and an expanding size policy. I place each field directly in the grid spanning columns 1 and 2, as the lbGesamt and lbAlleSparraten rows already do, rather than wrapping it in Zeile. Zeile would probably pin it to its hint and stop it from stretching with column 1. The widening has a limit: Platz caps it at the widest client area on the window's screen, less what the rest of the window needs. A text wider than that, such as the long interest text, still shows its start. For that case edZinseG gets Qt::ClickFocus, so a click lets the user scroll through it. It stays read-only and frameless. Berechnen and the caption setters change alongside, so the window adjusts after each result.

Tests should pin down the following. A result stays wholly visible even after the user clicked into the field and pressed End before recalculating, and also on later results. At the window's least size every long result fits. Widening the window by 200 widens edZinseG by exactly 200. The interest field can take focus.